The fast paths for sin/cos of |x| and for tan of |x| each carry their own copy of the same argument-reduction step. Both skip reduction when |x| is at most a quarter pi, otherwise reduce, evaluate sin and cos of the reduced argument, widen the error budget, and pick out the quadrant. The only real difference is how much the reduction error counts toward each result's bound. Fold this into one shared piece so the two paths cannot drift apart. Results and error bounds must stay exactly as they are now.

Right now sin_cos_abs_fast and tan_abs_fast both open with the same branch. If ax is at most QUARTER_PI, they call sin_cos_fast on DD{ax, 0.0} and the quadrant stays 0. Otherwise they call reduce_any(ax), evaluate sin_cos_fast on f.r, add reduction_rel(f) to the running relative error, and take f.quadrant. The sin/cos path adds it once. The tan path adds it twice, with a comment noting that tan r moves by (1 + tan^2 r) dr. Everything after that step differs: quadrant-based swapping and negation in one, a quotient in the other. So only the prefix is truly duplicated.

I'll pull that prefix into a small always-inline helper. It takes ax, writes the two DDs, adds weight times reduction_rel(f) to the caller's rel, and returns the quadrant. Passing the weight keeps each caller's bound as it is: 1.0 for sin/cos and 2.0 for tan. Multiplying by 1.0 gives the same double as before. Writing 2.0 * reduction_rel(f) as weight times reduction_rel(f) with weight 2.0 is also bit-identical. I'll move the tan comment to the call site so the reason for the 2.0 stays visible.

I could instead return the Fast struct, or a flag saying no reduction happened, and let each caller update rel. That would leave the rel bookkeeping duplicated, which is exactly the part most likely to drift. I'll keep gnu::always_inline, as sin_cos_abs_fast already has it, so the hot path gains no call overhead.

Edge cases: ax exactly at QUARTER_PI still takes the no-reduction branch, because the test stays <=. In that branch rel keeps its starting value, FAST_REL or 2.0 * FAST_REL, as before. Nothing outside these two functions should need changing, though any other caller with the same pattern deserves a look. Tests should check that sin, cos and tan return the same values and make the same settled/unsettled decisions as before, on both sides of QUARTER_PI and across all four quadrants.